Installing a bundle means passing the same run-wide values (progress reporter, step plan, cancel flag, install settings) one by one through every payload step: download, reuse of an archive, unpack, install. The signatures are long and easy to get out of order. These shared values should travel together, so each step's declaration lists only what is specific to that step.

Right now install_bundle takes a reporter, a plan, the archive, the applications folder, hints, a cancel flag, settings, and the moves. It uses the first, second and sixth only to hand them straight to unpack_archive, and the seventh only to read the tar and inflater it hands along; unpack_archive has a matching long parameter list. The download and reuse functions also repeat the reporter and plan, plus a download step index. The run-wide values always go together, so I'll group reporter, plan, cancel and settings into one context struct in a new run_context header. install_bundle and the others then take that struct as their first parameter. The unpack tools now read tar and inflater from run.settings. I'd rather not make a wider install object that also holds hints or the folder, because those differ from step to step.

This header needs the new include and the new declaration, and the default for moves stays system_bundle_moves(). Every caller of install_bundle still needs a look so it builds a context. Because the struct holds references, it must not outlive the reporter, plan or settings it points to. Tests should show that progress, cancellation and the tool paths still arrive unchanged through the context.